The demo mode's device memory file writer fails to build cleanly under gcc 12 at -O3. The compiler flags the version and rank lines as an overflowing copy, and this breaks warnings-as-errors builds. The file contents should stay exactly as they are now.

FormatMemoryFile builds the text of the memory file line by line. It writes the version keyword with its number, and for each non-empty memory area it writes the model name, the rank, the area name and the bytes as hex digits. Two spots concatenate a literal " " with the result of std::to_string and then append that temporary to text. gcc 12 at -O3 wrongly reports this pattern as a copy overflowing its destination. The warning is known to be false for this operator+ shape with a string literal on the left, but it still fails the build where warnings are errors.

I'll append each part separately: a ' ' character, the to_string result, then the trailing space or newline. Every other field in the function already uses this style. Suppressing the warning with a pragma would be noisier and tied to one compiler, and a one-line comment will explain why the code avoids the concatenation. The output bytes stay identical. A round-trip test that writes devices and reads them back, plus a check of the exact version line and a device line, should confirm nothing has changed.